On noisy signals, the rise-foot search can fail to stop at the flat stretch a rise starts from. When the peak is only a peak of the noise on a slope, with no top of its own, the low never counts as having left the event's top. The walk then runs on past the real foot. That gives wrong feet and baselines, so an isolated current's Height differs from one sampling rate to another. The walk should stop at that stretch.

Today `WalkDownTheRise` ends on a flat stretch only when the stretch has lasted `max(low, r.flatBlocks)` blocks and `LeftTheTop(crest, ref, r)` holds. The second test requires the low to sit two tolerances under the crest, or under the peak by that plus three single-sample noises. A noise peak on a slope fails both, because it has no top to leave, so the stretch it rose from is passed over. I'll accept the stretch on a second condition: the signal beyond it, further from the peak, never drops more than two tolerances below `ref`. If it does drop that far, the stretch was only a plateau on a slow rise and the walk should keep going, which is the old behaviour. I keep `LeftTheTop` as it is and add the new check next to it, so real tops still end the walk as before.

The look-ahead runs from k+1 over 4·max(k, flatBlocks) blocks, clipped to the end of `y`. At the window's start there is nothing beyond, so the check accepts the stretch. That is probably right there, but I want to confirm it does not shorten walks that would otherwise reach the start. The header's description of the flat-stretch rule needs the new clause. The chain test should match each current to the event whose peak lies after its onset. It should then compare Heights across rates against the median of the rates that were found, since the detector may now miss a current somewhere in the run.